The sources don't follow one consistent layout. Short function bodies are spread over several lines, some calls and parameter lists wrap well before the line limit, and a few files have trailing blank lines. The code should be reformatted to one uniform style, with no change in behaviour, so diffs and reviews stay clean.

In SoundSystem, GetDependencies and RemoveSound each hold a single statement, yet both take four lines with braces on their own lines, and there is an extra blank line before GetDependencies. Elsewhere in the project the same thing happens: one-line setters and getters are expanded, and argument lists break early even though the joined line fits the wider column limit. The cause is the formatting style, not the logic. So I'm applying the formatter's rules everywhere: short functions collapse onto one line, wrapped expressions are rejoined when they fit, using-declarations are sorted, and trailing blank lines are dropped.

I'm not hand-editing only the files I happened to notice, because that would leave the project mixed and a later formatter run would churn them again. Function bodies stay exactly the same. Calls such as mSounds.remove(sound) and ResourceManager::Instance() are untouched, so no new tests are needed. The existing suites should simply still build and pass.